When a fast source such as a busy APRS-IS feed sends packets, the window does work for every single packet. Each one goes through the event queue on its own, and the view is woken once per packet to update the heard count and hint. Under load this floods the queue and makes the view churn.

Packets should still be judged from the event loop, never inside the host's call, and in order. But a burst should be handled together, and the view should hear about new packets only a few times a second. The window's packet-flow tests must keep checking what reached the window before it was judged.

Today `TMessageDesk::DataAvailable` reads, parses and stamps each packet. It then emits `PacketHeard` and posts a `TAprsPacketEvent` carrying that packet to itself. The desk's `event()` override unpacks the event and calls `Take`. So every packet costs one queued event and one view wake-up. The desk is being reworked so that `DataAvailable` parks the packet in the waiting deque. One queued invocation, guarded by a flag, then advances over everything parked. `PacketHeard` is paced by a timer. With that rework, `PacketEventType`, the event class and the `event()` override all go away.

This test file depends on them. `TPacketWatch` is an event filter installed on the desk in `Make`. It counts every packet event and records its raw text, `Selected` and `TickCount` before the desk judges it. Once no such events exist, the filter would see nothing, `Send` would never see `Seen` rise, and every test that calls `Send` would time out. I could filter the queued metacall instead, but it carries no packet, and one call now covers many packets. Hooking `Take` also doesn't help, because intake no longer goes through it.

The straightforward observation point is the desk's waiting deque, which the header will expose read-only. `TPacketWatch` becomes a plain struct with a `Look(desk, before)` method. `Send` records the deque size, calls `Deliver`, and then looks. If the deque grew, it reads the newest packet and records the same three fields. This relies on `Deliver` reaching `DataAvailable` synchronously, which the judged-from-the-queue test already implies. Also, `Look` only counts a packet when the size grew. If the deque were full at its bound and the packet dropped, `Seen` would not rise and `Send` would fail on its wait. That is acceptable for these tests. The wait in `Send` on `Settled` stays, so judging still completes before assertions.

Two tests compared `watch.Seen` directly. In the test checking that judging happens from the queue, the right statement right after `Deliver` is now that exactly one packet waits, while nothing is listed and no hint is shown. In the read-failure test, the failed read must leave nothing waiting immediately after `Deliver`. That check no longer needs a `processEvents` pass, because there is no posted event to flush. The log, line count, hint and error checks stay as they are.

The pacing itself, with one `PacketHeard` per burst and the hint of the last packet, belongs in the desk's own tests rather than here.